When a frame join of MPEG files is refused, the message does not match how the other joins word their refusals. It names the input by its bare file name in « » quotes. It phrases the mismatch as "X au lieu de Y" against "« a.mp3 »". It ends with a generic "nothing was joined" sentence. A user joining MP3s gets a differently shaped message than for other formats. The refusal should name the input by its full path, then a colon, then a short sentence saying how it differs from the output.

Today StreamPass reads each listed input and refuses the join when one holds no MPEG frames or when its version, layer, sampling rate or channel count differs from the first input. DifferenceOf builds text like "48000 Hz au lieu de 44100 Hz". The caller wraps that in "« b.mp3 » diffère de « a.mp3 » : … " followed by kJoinNothingJoined, and an input with no frames gets "Aucune frame MPEG dans « name » : " plus the same tail. The first input's name is kept only to quote it. The other joins word this as "path : how it differs, la sortie est …". So I reframe the comparison around the output, which is the first input, rather than around another file. The first input's name then no longer needs tracking.

I rewrite DifferenceOf to return complete sentences such as "48000 Hz, la sortie est à 44100 Hz." and "mono, la sortie est en stéréo.". The version wording changes too: just "MPEG 2" against "MPEG 1", without the ISO/IEC references the old text carried. I need a short version text for that, one that maps the 2.5, 2 and 1 codes. The message becomes the join path, " : ", then that difference. The no-frames case becomes "path : aucune frame MPEG.". I still need to check whether kJoinNothingJoined is used elsewhere before dropping it here. The order of checks stays the same: version, then layer, then rate, then channels.

The join test pins the exact strings for each mismatch, built from dir_.File("b.mp3") + " : ". It also pins that out.mp3 is never created. One case is an empty first input, which must be named the same way. The CLI test that looks for the no-frames refusal on text.mp3 needs its expected substring updated to the new wording.